A peer can pass, over the channel, a descriptor for its own end of that same channel. Today the backend keeps such a descriptor like any other. While the backend holds it, the channel never looks closed, even after the peer closes its end. Anything waiting for the peer to hang up then waits forever, such as a store whose content never arrives, and the backend and its memory outlive the peer. The backend should refuse to hold that descriptor and count the refusal in its losses, so that a peer's close still ends it.

When `imsg_read` receives descriptors, it keeps the first one of a read and pushes it onto `received_fds`, so that it pairs by order with the message that carried it. Nothing looks at what that descriptor is. If it is the socket at the other end of the channel, the backend now holds a reference to it. The kernel then never reports the hang-up the queue loop is starting to watch for while it waits for content, and `shutdown` or close by the peer goes unseen.

To recognise that socket, I need its inode. `fstat` on the backend's own fd gives only its own inode, not the peer's. Credentials or names do not help with an unnamed pair. `socket_peer_inode` asks the kernel, probably through socket diagnostics over netlink, and so it has to run before confinement forbids that socket. For that reason I make it a separate call, `imsg_watch_own_end`, which `queue_api_run` makes before `confine()`. `imsg_setup` only resets `peer_end` to 0. While `peer_end` is 0 nothing is checked, and when the kernel cannot tell, the call returns -1 and the backend serves as before.

On arrival, `is_own_end` checks three things: a known `peer_end`, a successful `fstat`, and `S_ISSOCK` with a matching `st_ino`. On a match I close the descriptor and push -1 in its place rather than skip it. Skipping would shift the pairing by order for every later message. I also bump `losses.own_end`, so the loss shows up with the others. The header and `imsg_losses` need the new fields. A test should pass the peer's own socket in a store and then shut the channel down, and check that the backend ends. It should also confirm that ordinary descriptors still arrive intact.